Target searches in a crowded but lawful system are slow. Every frame, each search walks thousands of squares and runs the full friend-or-foe test on every ship it meets, even when no ship there can be anyone's enemy. A search should be able to tell at once that a whole stretch of squares holds no possible enemy of the searcher and pass over it. This must never hide a real enemy: an outlaw anywhere within the search's squares must still be found, including in a neighbouring block. Targeting results and the random generator's use must stay the same.

Today TakeShipSpots gathers the usable ships of both tables into per-square runs. It marks occupied squares in a bit per row, so a search can skip empty squares a column at a time. That helps in sparse systems. In a dense one the squares are occupied, so the search still visits each ship and asks the relation test. Most of those answers are "not an enemy", because everyone near is at peace.

I want a coarse summary that a search reads before walking. The relation test mostly reduces to faction peace, so I can OR together, per group of ships, the factions they belong to and the factions some of them are not at peace with, each as a byte for factions 0 to 7. Some ships cannot be summed up that way and must force the full test: slot 0 (the player), a ship in a fleet, or one of a faction past 7. For those I carry a NeedsWholeTest flag. Summing per square would save little. Summing per 8 by 8 block of squares, in a GridBlocks by GridBlocks table stored column by column like OccupiedRows, keeps the check to a handful of reads for a search radius.

Not every caller wants this cost, so the take sums up only when asked. TakeShipSpots gets a sumUpRelations flag defaulting to false, and the taken record's block pointer stays nullptr otherwise. The query helper, AnyBlockNear, takes the search square, the radius and a predicate over a summary. It must be conservative. Without summaries it answers true. A negative radius answers false, matching the radius being a signed low byte. The square range is clamped to the grid before dividing into blocks, so edge searches stay in bounds. A block overlapping the range at all counts. Whether a ship straying outside its square's cells is still covered depends on the searches' own square range including the widening. I probably need to check that the callers pass the widened radius.

The predicate lives with the relation code. The asker's peace bits can be computed once when AskHostilityOf sets the asker up. Anything the summary cannot speak for must return true: a hired wingman, an asker in a fleet, a summary needing the whole test, or an asker faction outside the held range. Otherwise a block may hold an enemy if the asker is not at peace with one of its factions, or if one of its ships is not at peace with the asker's faction. The acquisition code then has to take spots with summaries and consult the blocks before walking.

Tests should pin two things. The first is a randomized check that whenever the full test finds an enemy near the asker, the block query says "may". Factions, peace tables, fleets, capitals and wingmen get varied, and the check also shows it passes over some rounds. The second is an acquisition test: a lawful crowd yields no target and leaves the random generator state untouched. An outlaw beyond the search squares is ignored, while one within them but in a further block is found and targeted. Spots taken without summaries must answer "may" for any block.